In the location window, the lending, return and fine list fields hold location names joined by commas. Those names are turned back into codes only when saving. This goes wrong when a location's name contains a comma, because the name splits into pieces that match nothing, so saving a location quietly rewrites another location's lists. It also goes wrong when two locations share a name. The lists should keep the actual codes throughout editing and picking, and a list that is saved unchanged should store the same codes it had. A new location name containing a comma should be refused with a message.

Today showLocation splits each stored list into codes and shows them through namesOf, and from then on the panel only keeps that display text. takeListChoice takes a comma-joined string of names from the picker. At save time listCodes in frmLocation splits the text on "," and maps each name back to a code through a name-to-code hash built from the full list. When a name contains a comma, it splits into fragments that match no location, and they are dropped without notice. Duplicate names collapse to whichever code was inserted last. The display text is a lossy carrier.

My fix is to keep, for each of the three list fields, the ordered codes next to the line edit. The panel gets an array of QStringLists indexed by field minus LendList, plus listCodes and setList. setList renders the names and stores the codes. The new location has no code yet, so an empty code stands for it and is displayed as the trimmed Name text. When the name is typed, frmLocation resets the lists to that single empty entry, and listArgument substitutes the real code when saving. clearFields must clear the codes too. showLocation builds the kept codes itself and still reports a dropped entry when a stored code is missing from names.locations. The picker has to take and return codes, with the new location's name passed in. Since codes are joined by "," in storage, a name holding "," is refused before save.

Tests should cover several cases. With a location named "中文,流通", another location is modified and its return list still saves as "NHYL,ZWLT". takeListChoice given codes shows the names. The picker shows the empty code as the new name and returns codes in order. Saving a new name "AB,CD" shows exactly one message.